The input script's parser can only be reached by loading a script from a file, and any bad line ends the process. That makes it impossible to unit-test or fuzz. We need a way to parse script text held in memory and get back the failing line and the reason, instead of exiting.

Today `script_load` reads a file and checks it. An error ends the process with a message that names the line. It also keeps the display pointer so that dumps and shots can be taken of it. A test or fuzzer cannot drive that path, because it needs a file on disk and it exits on the first bad input. I will declare `script_parse(text, len, bad_line, why)` in this header. It returns false and reports the first bad line and a description. That needs `<cstddef>` for size_t and `<string>` for std::string.

In the implementation I will move the per-line work into a helper that reports through *why rather than exiting, and have `script_load` call it. Since a parse can now run without a display, `take_picture` must return early when `S.display` is null. I will also tighten wait parsing to check errno and cap the value at 100000000 ticks, so that oversized input cannot overflow the tick count. Tests should cover blank and comment lines, unknown keys, untypable characters, out-of-range mouse coordinates, and waits that are negative, too large or non-numeric. Each should produce the right line number.